Converting a document spends too much time on per-line overhead. Every pass reads every line, and each line makes small out-of-line calls whose frame cost is comparable to the work they do. Per-line processing should get cheaper so large documents convert faster, with output unchanged.

Right now SourceLine::MarkInlineWords is an ordinary member function declared in the header. It runs for every line of every pass, after inline marking reaches the word pass. Because it is out of line, each of those calls pays a call frame, and that frame is a large share of what the function does, a third by my estimate from its cost. I am declaring it inline in the header and keeping its definition next to its callers in SourceLine.cpp. I am not moving the body into the header: it probably touches helpers that are local to SourceLine.cpp, so keeping it there lets the compiler fold it into the callers without exposing those helpers. The default backspaces=true argument and the signature stay as they are. MarkFoundWords remains out of line, since it handles the rarer backspace and link case.

Since the function is inline, every caller must be in SourceLine.cpp. I still need to check that no other file calls it, because such a call would fail to link. This belongs with the same kind of work elsewhere: inlining FindDigit, HTMLFile::WriteLine and BodyWriter::BeginLine. Tests should confirm that word marking produces the same output for lines with and without backspaces, links, trimming, and the backspaces=false shortcut.